Function definitions in this file open their brace on the same line as the signature, unlike the brace style wanted across the trainer sources. Move each function's opening brace to its own line so the files read consistently, with no change in behaviour.

In this file, the free helper Add and the member functions PatienceTrainer::Hit and PatienceTrainer::Done all open their bodies with a brace at the end of the signature line. The sibling source with DrawSecondCard, TruncateToInt32, DealTwoCards and the RangePractice members is getting the same treatment, so the convention being applied is that a function definition's opening brace goes on its own line. Control-flow braces inside bodies, such as the for loop in DealTwoCards, keep their brace on the same line. The single-line constructor with an empty body and initializer list stays as it is, since splitting it adds nothing.

This is purely a layout edit. No statement, cast, constant like kFreezeMs, or call order into platform_ changes, so Hit still pauses, sleeps and updates counts exactly as before, and Done still clears the points box and updates the highscore. I'll only touch the signature lines. The existing tests should pass unchanged. Any formatter configuration in the project probably needs a look so it doesn't revert this.